Several of the GPU kernel test sources, and a few neighbouring files, are not laid out the way our formatter would lay them out. Some lines run well past the column limit, and wrapping varies from file to file. The parameter tables are the worst. Any formatting check on these files fails, and every later edit brings unrelated reflow noise with it. I want these files brought exactly into line with formatter output, with no change to behaviour. Test names, parameters and tolerances must stay identical, so the suites run exactly as they do today.

The lens calibration kernel test builds its fixtures with long single-line expressions. The sentinel-filled `RgbaImage` initialiser in `MakeImage`, the `BaseRecord` signature with its defaulted shifts, and the one-line loops in `ToCl` and `FromCl` are all too long. So are the `fill` vector in `RunWarp` and the `INSTANTIATE_TEST_SUITE_P` blocks for `LensWarpTest` and `LensNoSourceTest`. Several `WarpCase` entries go past the limit on one line. Others are hand-wrapped partway through the aggregate. The `ADD_FAILURE` stream in the comparison helper breaks at a different point than the formatter would choose. None of this affects what the tests do. It is purely layout.

This probably comes from code written or pasted without running the formatter, and from the formatter not being enforced. The same thing appears elsewhere. The geometry test has one-line `at` accessors and long `ExpectMatches` calls. The conv test has long option strings and kernel-name selects. A small source file wraps a `ReadAll` lambda by hand. The reference projection helper spreads short `case` bodies over several lines. I'm treating all of these as one job so the formatter check comes out clean across the set, not just in one file.

I'll run the formatter and take its output as it comes, rather than re-wrapping by hand or restructuring. One consequence looks odd at first. Apart from `portrait_circle_crop`, any `WarpCase` aggregate that doesn't fit on one line ends up with one field per line, so cases like `fisheye_to_rectilinear` grow to fifteen lines. I could shrink the table with a helper constructor or named builders, or I could fence it with format-off markers. Both options have costs. A helper changes how cases are built, and fields could get reordered by mistake. Format-off markers cause the same drift problem again later. The vertical layout is verbose, but it is mechanical and easy to check.

The main risk is that a reflow changes meaning. That shouldn't happen, but I'll check the spots where it could. Every `WarpCase` must keep its fields in the same order. The name, sizes, scale and model ids, coefficient lists, projection pair, crop flag and crop bounds all have to line up as before. The `portrait_circle_crop` case, which now wraps inside its braces, must keep the same values. The name lambdas in both instantiations must stay the same, so that generated test names don't change. In the geometry `SizeCase` list, only the spacing before the trailing comments should change. In the projection helper, the `Fisheye` and `FisheyeOrthographic` cases must still assign `theta` and break, and the `r >= 1.0` clamp must still give `kPi / 2.0`.

I also need to confirm the formatter configuration the project uses. From the wrapped output it appears to be a 120-column limit that allows short case labels on one line. I should run the same formatter version that any check would use, because otherwise the next run could undo these edits. Other test or source files that aren't part of this set may need the same pass, and I still need to look at those.

As for verification, no new test is needed, because behaviour doesn't change. The existing suites should build and pass with the same parameterised test names as before. A formatter dry-run over these files should report no differences. That pins down the real goal: the layout is stable, so the next functional change to these tests produces a diff that contains only that change.